Every filter wrapper class, CTimeDelayFilter among them, spells out the same two hook overrides and the same three creator statics (CreateInstance, WrapInstance, s_classRecord) by hand. That is repetitive boilerplate and easy to let drift. Each wrapper should declare these uniformly, the way the constructors already are.

Right now CTimeDelayFilter declares OnHook1 and OnHook2 with identical (LONG_PTR, LONG_PTR, LONG_PTR) signatures marked override. It also declares static CreateInstance(CRootGraph*, int), WrapInstance(CRootGraph*, IBaseFilter*) and a CFilterClassRecord s_classRecord. The same five lines repeat in the file-write, sample-grabber, overlay, MainConcept, Ligos and Vorlane wrappers. The constructors already go through FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS, so the obvious fix is to follow that pattern. I'll use a hook macro and a creator macro, not one combined macro, because some classes put Init and other members between the hooks and the statics, and keeping two macros preserves that ordering.

The macro definitions probably belong beside FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS. They must expand to exactly the same signatures, so the out-of-line definitions in the .cpp files still match and the classes stay source-compatible. Every wrapper header switches at once. A build across all wrappers, plus a check that hooks still dispatch and that WrapInstance still registers through s_classRecord, would confirm nothing changed.